The volume tool reports cut and fill against a second file but gives no way to see where the two surfaces differ. Users want to display the difference between the loaded surface and the second file as a map in the main window. The map should stay on screen until the next load, so the figures can be checked visually.

Today OpenDataFile does everything in one pass. It reads the file, rejects a document with no points (using the survey's load note or the default text), and then, working on the same PointSet, computes the range, fills in the missing settings and builds the mesh. A difference document gets its points from two existing surfaces, not from reading a file. It still needs those post-read steps, and I don't want to copy them. So I'll split the function right after the no-points check into a separate function, MeshLoadedPoints(doc, progress), and have OpenDataFile return its result. The header will state the precondition that doc.points holds at least one point, because the empty check stays in OpenDataFile. Callers that build points some other way have to enforce that themselves.

Around this, the VolumeWindow gets a button that is enabled only for file-against-file figures. It loads the other file, builds the difference and hands it to MainWindow, which swaps in the new surface. A test should check that the button is disabled when comparing against a plane, check a known difference value, check that points outside the overlap come out as Outside, and check that the results table is cleared afterwards.